The information window and the splash window each build the same foot by hand: a 32-pixel picture next to an "lnkWeb" link, centred, with a "Chiudi" button under it that closes the window. Keeping two copies lets them drift apart. Both should share one layout so they always look and behave alike.

Today TfrmInfo's constructor builds the foot inline. It makes an imgEmail label with the "email" picture at 32 pixels and a linkLabel named "lnkWeb" joined to it by makeLink. It adds a btnChiudi connected to QDialog::accept. It puts the link in a stretched QHBoxLayout and then builds a QVBoxLayout with margins 20/16/20/16, spacing 14, the parts stacked, the link row and the centred button. The splash window probably repeats this. I'll move the whole layout into dialog_parts beside makeLink. It will take the dialog, the parts as an initializer_list, and a small FootLink struct holding the icon's object name, the picture name, the text and the open action. A plain list of widgets keeps callers to a single line. Passing the link as a struct keeps its four values together instead of scattering them across the arguments.

The header then needs <initializer_list> and a forward declaration of QDialog. The implementation file pulls in the layouts, QPushButton and pictures.h, and frminfo sheds its layout includes. The splash window still needs the same rewrite. A test should pin down that the object names stay the same (imgEmail, lnkWeb, btnChiudi), that the parts come in the given order above the link, and that "Chiudi" accepts the dialog. Clicking the link should still run the open action.